When a selection is sent to the dictionary window, a tab or non-breaking space at either end is dropped by the time the Define button is pressed. Only ordinary spaces should be trimmed. Whatever else was selected at the ends should reach the lexicon both times.

Right now frmDico::Define trims only U+0020 from both ends of the expression, using an inline loop. It then sets txtMot and looks up the result. So a leading non-breaking space or a trailing tab survives into txtMot and into the first Lookup. cmdDefine_Click is different. It uses QString::trimmed(), which removes whitespace of every kind from both ends. Pressing Define therefore looks up a different word than the one shown. The two paths disagree because they use different notions of a blank.

I'll move the space-only loop into one helper. Define and cmdDefine_Click will both call it, so the rule lives in one place and can't drift again. A comment on the helper will say that only U+0020 goes. Switching Define over to trimmed() would be the wrong fix, because the tab or non-breaking space is part of what was selected. The test should call Define with the word wrapped in spaces, where the word itself starts with a non-breaking space and ends with a tab. It then checks that txtMot holds the word with its tab and non-breaking space still there. After clicking cmdDefine, it checks that the fake lexicon received that same word twice.